The ASCII lower-casing helper is copied into more than one source file. The layout code uses it for .ini keys and types, and the participant code uses it for e-mail addresses. One shared definition is wanted so that case-insensitive comparisons behave the same everywhere and cannot drift apart.

Right now `lowered` sits in the anonymous namespace of the vdir layout source. It copies its input and maps each byte through `std::tolower`, casting to unsigned char first. Another file that marks the current user among participants defines an identical private copy and uses it on `participant.url` before stripping "mailto:". Two copies of the same logic invite divergence. The header already exposes `discover`, `parseColor` and `isCalendarFileName`, so exporting `lowered` there fits the existing pattern better than writing a new utility header for one function.

I'll move the definition out of the anonymous namespace, next to `discover`, and declare it in VdirLayout.h with a comment on what compares case-insensitively. Because it is no longer internal, the other file has to include that header and call `vdir::lowered`. That call probably has to be qualified because the other file isn't inside the vdir namespace. Callers elsewhere in the layout source keep resolving to the same function. Behaviour must not change: a test should check that mixed-case ASCII comes out lower case, that non-ASCII bytes such as UTF-8 pass through unchanged, and that an uppercase "MAILTO:" address still matches a configured address.